Text read from these line-based records is decoded twice: the list reader's field decoding runs, then the session's decoding runs on the result. A field holding an escaped entity therefore comes out over-decoded. Each field should be decoded exactly once, using the session's settings.

Today both line_text and Fields wrap the line with TextInput::over and pull fields with read_field. Inside TextInput, finish already passes every field through list_text_to_model using the input's own utf_decode setting. The result then goes through decoded, which applies list_text_to_model again with the session's settings. So any entity-like text that survives the first pass is turned into something else by the second. Also, the first pass probably uses a UTF setting that is not the session's.

Dropping decoded here would not be enough, because it is where the session's choice applies. Instead I want TextInput to hand back the field untouched when asked. That means a raw-fields switch that finish honours. Both line_text and the Fields constructor turn it on, and decoded stays the single decoding step. The move assignment in TextInput has to carry the flag, and the move constructor still needs a look. Other read_field callers keep the flag off and behave as before. A test should check that a field with an escaped entity, read through line_text and through Fields::text, comes out decoded one level only.